vantrel-plan can only plan one output frequency per run. To see how a band behaves across its whole width (frequency error, PFD, N/FRAC/MOD, the boundary spur, in-band noise, which chip limits bite), you have to run it again for every frequency and stitch the outputs together by hand. I want a way to give a start, stop and step, in MHz or with a unit, and get one machine-readable line per point, as CSV or JSON lines. Each point should be planned the way a sweep step is, and options that only make sense for a single plan should be rejected clearly.

Today parsePlanCommandLine builds a QCommandLineParser and preprocesses the arguments twice. withAdviseCount makes a bare --advise explicit, and withoutOptionsBeforeSettings reorders value options. Then it reads the options into a PlanRequest. QCommandLineParser gives each option at most one value. A new option that takes three values (START STOP STEP) therefore cannot be declared directly. Worse, a negative STEP such as "-5" would be read as an unknown option.

So I pull the three values out of the argument list before the parser sees them. withoutScanRange walks the arguments and keeps everything, including the "--scan" token itself, so the parser still registers the option as set. The up to three tokens that follow go into `range`. The walk skips index 0, the program name. It stops looking at a bare "--" and copies the rest of the list through unchanged, so positional text after "--" is never mistaken for the option. If fewer than three values follow, `range` stays short. I report that later as a usage error with the shape "--scan takes START STOP STEP", rather than letting the parser complain about stray values. The header comment already documents this, because the function is exposed for testing.

I could have made --scan a single value option with a comma-separated list. That would be inconsistent with how vantrel-ctl's sweep takes its range, and users will type the same three numbers there. Reading each text with readFrequency in MHz keeps the parsing exactly as strict as the sweep's, units included. The error message names which of START, STOP or STEP failed, quotes the text, and passes through the reader's own reason. Range validity itself is not checked here: empty spans and more than kMaxSweepPoints points are left to linearSweep, which now takes RangeNames so its messages can say "scan" and "points". The main program turns those failures into exit code 2.

Some options conflict with a scan. A scan sets the output at each point, so --fout is meaningless. --decode, --advise, --quality, --ee, --append, --block and --strict all describe one plan's output or load. Each of these is refused with one message that explains what the scan does instead. I check them with parser.isSet by name inside readScanRange. That keeps the exclusion next to the scan logic instead of spreading guards through the other option readers. I call it after quality and ee are read, before --advise is read. The range is stored in request.scan as a FrequencyRange.

The help text has to spell out the format: the CSV header (kBandScanColumns), the JSON-lines alternative with the same keys, the point cap, that STEP may be negative, and that --auto-divider acts per point. It also needs the new includes for band_scan_text.h and sweep_points.h.

Tests should cover several cases. withoutScanRange should pull out "-5" as a STEP, leave arguments after "--" untouched, keep "--scan" in the returned list, and return a short range when values are missing. Parsing should accept "2.4G 2.5G 100k" and a plain MHz triple, and it should reject one bad number with the named field in the error. Each excluded option should produce a usage error. A request without --scan should leave request.scan empty, so ordinary single plans behave as before.